On Windows, the game's command-line output does not work well. Folder names with non-ASCII characters come out garbled where --help shows them, and text the program prints, such as help and the list of kept games, may never reach the console. Both should show correctly.

Today Shown builds a std::filesystem::path straight from a std::string with absolute(folder, ec) and turns it back with .string(). On POSIX that is harmless. On Windows, though, that narrow conversion probably goes through the active code page, not UTF-8, so a folder with non-ASCII characters is mangled on the way in, on the way out, or both. The settings code has the same problem, and it is moving to PathOf and TextOf from platform/paths.hpp. I want this file to use the same pair, so that every path crossing a std::string is read and written as UTF-8 in one place. Per-call u8path or u8string fixes would scatter that choice. The fallback of returning the folder unchanged on an error stays, and so does the trimming of a trailing '/'.

The second gap is output. A windowed Windows build probably has no usable stdout or stderr, so help and listings vanish. I call AttachStandardStreams as the very first step in main, before the stop signals are caught and before anything prints. How that attachment works still needs a look in platform/system. A test should pin down that Shown round-trips a non-ASCII folder name unchanged and still drops "." parts.